When a password fails to open a PDF, the password prompt comes back looking exactly as it did the first time. Nothing tells the user that their last attempt was wrong. The reopened prompt should say that the password tried before did not open the file. That way the user knows to try a different one instead of wondering whether the entry registered.

The password dialog today carries the file name edit, the password edit, the "Show password" box and the OK/Cancel buttons, all placed with fixed geometry. It shows no state from any earlier attempt. The main form's AskPassword is also changing to take a wrongBefore flag, so the dialog needs a way to be told. I'll add SetWrongPassword(bool) and a hidden red label at y 110. Because of the fixed geometry, a plain show/hide would land the label on top of chkShow_, which already sits at 110. So SetWrongPassword moves the show box and both buttons down by kWrongLineHeight, 20 pixels, and grows the fixed size by the same amount. Hiding the label reverses the move.

The edge case is calling SetWrongPassword twice with the same value, which would shift the controls twice. An early return when the state already matches lblWrong_'s visibility prevents that. I'll also expose WrongPasswordLabel() for tests. The test should cover four things: the label starts hidden; after SetWrongPassword(true) the label shows, its text contains "did not open", the size becomes 291×180, and no controls overlap; the OK button stays inside the dialog; and turning the flag off brings the size back to 291×160.